The connect path between the call layer and the back-end has no shared description. What DRV_Connect receives, how a wide connect is marked, and how data-source settings (row cap, JET, cursor sensitivity, init SQL file, autocommit, rowset limit, DBMS name, quoted identifiers, HSFIX) reach the back-end are all left for each side to assume on its own. The two sides need one agreed layout, with clear ownership of the allocated texts. Separately, cancelling a statement does nothing today: it only checks the handle. It should actually interrupt the query running on the server.

The back-end operations table declares DRV_Cancel as slot 53, and its comment says cancel checks the handle and sends nothing to the server. A user's cancel therefore never stops a long query. The connect slot has a similar problem on the data side. The record the call layer hands to DRV_Connect in slot 5 has no declared shape in this header. The per-data-source options likewise have no common home, so the call layer and the back-end probably each depend on an implicit layout. I want both described in the header next to BackendEnvRequest, which is where the shared connect-time structures already live.

For the connect information I declare the fields in the order the call layer fills them. The comments state the things that are easy to get wrong. The address is null in this system. User and password are empty text rather than null when unset. The login timeout is 99 or 0. The back-end parses -T, -H, -P, -D and -F out of dbOptions. A wide connect is recognised by four marker bytes at the start of options. I give those bytes a named constant so neither side hard-codes them. The record is only read during the call, so whoever keeps a text must copy it.

The data-source settings are a different case. They are one process-wide record, filled under the CONNECT lock, rather than extra fields on the connect record, because the call layer already serialises connects and the back-end only needs a snapshot. Its two texts come from s_alloc, so ownership has to be unambiguous. DRV_Connect takes them over and leaves the pointers null, which keeps a later connect from freeing or reusing them twice. Everything else still needs a look: the call layer's fill code, the back-end's definition of g_dataSourceSettings, its DRV_Connect copy, and the new cancel that sends an interrupt. Tests should pin down that the two pointers are null after a connect, that marker detection is exact on all four bytes, and that cancelling a running query ends it with a server-side cancel.